The parts module, the world-side code for part records, designs, weights and car setups, currently knows how to set a screen element's picture frame for a part. Because of that it depends on the engine's element setters and forward-declares a screen element type. That is screen logic living in world code. The icon choice should move to the screen side that draws part lists. The screen side still needs to learn which design a designed part was built to, or that it has none, so that lookup should be available as part of the parts module's public interface.

At present the file has a private helper, design_of, inside its anonymous namespace. It returns null when the part's kind is 0 or its design index falls outside 1..kLastDesign, and otherwise returns a pointer into g_designs. interpolate_part_weight and copy_parts_to_car_setup both call it. The same file also has set_part_icon_frame, which clears the element's opaque flag and picks a frame from the part kind. Kind 0 gives frame 0, and kinds 1, 4, 5, 7 and 10 get fixed frames. Kind 9 offsets by design_class, kind 8 leaves the frame alone, and any other kind takes the design's model plus one. That one function is the only reason this file includes element_setters.h, and the header forward-declares ScreenElement only for it.

I want world code to stop depending on engine presentation types. So set_part_icon_frame leaves this file. The screen code that builds part lists should own it, and I still need to look at where that is. The icon's default case needs the design lookup, so I am moving design_of out of the anonymous namespace, renaming it find_part_design and declaring it in the header. The comment there says it returns null for a bought-in or empty part. I chose this over exposing g_designs indexing directly because the bounds and kind checks stay in one place. A caller that indexed g_designs itself could easily skip the kind-0 or range guard.

Once both pieces are gone, the element_setters include and the ScreenElement forward declaration can be dropped. The two internal callers switch to the new name, and their behaviour does not change. I still need to update every caller of set_part_icon_frame to use the relocated version. Those callers must include the screen-side header that now provides it, and the relocated function must keep exactly the same frame mapping, including the opaque reset and the kind-8 no-op.

For tests, find_part_design should return null for kind 0 and for design 0, and also for any design above kLastDesign. It should return &g_designs[design] at both ends of the range. For the relocated icon function, a table-driven check per kind should confirm the frames are unchanged, including model+1 for designed kinds and 0+1 when the design is missing.